After a street name, each new keystroke in address search rebuilds the grid cells covered by the boxes of the same place sets. With short prefixes this is expensive: a thousand places can cover tens of thousands of cells in a large region's grid, and it happens again and again as the user types. The cells built for a place set should be kept across keystrokes and reused while that exact set is alive. Their memory should be bounded and counted with the rest of the shared search cache.

Today the shared SetCache holds three kinds of data for every tile. The first is an LRU of keys that name a content. The second is an LRU of the sets themselves, keyed by content. The third is a fixed fingerprint table of keys found empty. The address intersections (Intersect, RecordsByCell, JoinInPlaces) take a place set and work out which cells of the prediction grid its boxes cover. They redo this on every call. Typing after a street name brings back the same place sets of short prefixes, so the same cell lists are rebuilt repeatedly. I want that work done once per place set.

The natural place for it is the SetCache, next to the sets. Its Share already gives each tile its own part of shared, weighted LRUs, and SetBytes already reports what the cache holds. I'll add a third SharedLRUCache. It is keyed by the address of the SearchSet, and each value holds the built PlaceCells together with a weak_ptr to the set they came from. There is no content key here. Rebuilding a content key from the place set would be awkward, and the cells belong to a particular loaded set anyway. I could hang the cells off the set object itself, but then they would escape the byte budget, and sets kept by the set LRU would pin large cell lists indefinitely. A separate bounded cache with its own budget keeps memory predictable. I'll use 64 entries and 16 MiB. That fits "a thousand places, tens of thousands of cells" per entry.

The edge case is address reuse. Once a set is dropped, a new set can be allocated at the same pointer. FindCells therefore locks the weak_ptr and returns the cells only when the locked set equals the queried SetPtr. Otherwise it returns null. Holding only a weak_ptr also means the cells cache never keeps a set alive. Keys are separate per tile because Share sees only its own tile's part, as it does for sets and keys. So a lookup through another tile's Share misses, which is what we want, since cells are computed against a tile's grid. SetBytes now includes the cells' weight, so whatever reads CachedBytes sees the real footprint.

In the header I only need a forward declaration of addr::PlaceCells and the KeptCells struct. The full type is needed only where cells are built. The Share constructor and SetCache constructor pick up the new member, and I'll extend the header comment to mention the cells. Elsewhere, FindCells and PutCells go in the implementation. SamplesGenerator has to expose its Share so that SearchAddr can build a cells-of callback: look up the set, build on a miss, put the result back. The addr functions then take that callback instead of building cells themselves. The existing tests that call these functions need a helper that builds cells directly.

Callers pass the byte weight explicitly. I want to check that PlaceCells::Bytes gives a sensible estimate, because eviction depends on it.

A test should pin down four things. First, the cells put for a set are found again for that same SetPtr. Second, SetBytes equals their Bytes on an otherwise empty cache. Third, another tile's Share does not find them. Fourth, a freshly loaded set of the same places gets no hit and builds its own. Separately, the differential test of JoinInPlaces against points-in-boxes should still agree when cells come through the callback. It is also worth adding capped-error rounds, so the case where a district outranks a town is exercised.